When the column index is on, the tile walks near a player shot (its wall hits and its crawl along surfaces) still visit every tile in the shot's columns, top to bottom of the map. On a tall map that is mostly wasted work. The walks should also skip tiles that cannot reach the shot's vertical span. Results must stay identical to the unindexed walk, under either gravity and after tiles are purged.

Today the helper that walks the tiles across [lo, hi] asks the column index for candidates by column only. The callers in the bullet code then apply their own vertical overlap test through ScreenBox. I want a second Candidates overload on cTileColumnIndex that also takes top and bottom. It keeps the same refusals as the existing one: a stale list, NaN bounds, or a span beyond 1e9. It then drops any tile whose screen box lies wholly above top or below bottom. A tile box can be stored flipped under reversed gravity, so I order m_BoxTop and m_BoxBottom first. The test has to be exactly loose enough. The callers' own checks still do the real filtering, so a tile that merely touches must stay a candidate. A NaN box must stay one too, which is why I use negated comparisons. With negated comparisons, a NaN box is never dropped here, and the caller's own test still decides. I keep the sort and dedupe when the range spans more than one column.

The helper gets renamed to ForTilesNear and passes the box down. Its nested-walk buffer swap and the rebuild on a stale index stay as they are. ScreenBox should order top and bottom the same way the index does, with a plain comparison, rather than through fmin/fmax, which treat a NaN differently. The test should run many shots of each kind over every tile shape, under both gravities, with a purge midway. It should require the indexed and unindexed traces to match exactly, and check that some shots survive and some die.